Today there is no way to see how long a commit takes to reach the clients listening on it. We know when the store call returns, but not when the commit became durable relative to when its frames were queued, how many listen frames it produced, or when the last of them was actually written to a socket. We want the service to optionally time each commit's fan-out from that point on, and to be able to switch the timing off again. A nested commit made by a listener must be counted on its own. When timing is off, commits should cost nothing extra.

Right now `commitAs` and `commitAsServer` each call `store_.commit` and pass the result to `publish`. `publish` skips results with no changes and otherwise calls `listeners_.dispatch(result)`. Nothing records when the commit became durable, when dispatch finished queuing frames, or when the sockets drained. The listen sessions also need the number of the commit being published, because shared live queries apply and encode a commit once per commit rather than once per target. I want both paths to go through a single private `commit(request, check)`. The server path passes an empty check. That gives one place to start a trace before the store call and to mark it durable after. With no probe set, it goes straight to `publish` with a null trace, so untimed commits never create a trace.

A trace has to live until every frame it caused has been written. I hold it as a `shared_ptr` in `fanOut_` during dispatch. `fanOutHold()` counts a frame and hands back the same pointer, and sessions pass it to the channel's `send` as `heldUntilWritten`. The last release then marks the end, which is simpler than counting write completions inside the socket code. Listener work can itself commit, so I save and restore both `fanOut_` and `publishing_` around dispatch with `std::exchange`. That keeps an inner commit's frames off the outer trace. The restore also runs in a catch-all before rethrowing, so a listener that throws cannot leave stale state behind. `markQueued` fires only on a normal return.

The header needs the probe setter, `fanOutHold`, `publishing()`, the counters and `LiveQueries`, and every `WebSocketChannel::send` override gets the extra parameter. Tests should cover these cases. A commit with no changes is marked durable but never marked queued. Frame counts match what was sent. A nested commit gets its own trace and its own `publishing()` number, and the outer one is restored afterwards. After a throwing listener, `publishing()` is back to 0.